Several end-to-end player tests each carry their own copy of the code that asks the stream server how many listeners a mount has, and the copies have drifted apart. Two need a running event loop, so they cannot answer while the player is closing. One reports 0 for a mount the server does not list, the others report -1. One does not bypass a system proxy. The tests should share one query that behaves the same everywhere and works during shutdown.

Today one test opens a QTcpSocket, sends a plain HTTP/1.0 request for status-json.xsl and reads until the server closes. That blocking style is needed because it runs inside the closing sequence. The other two use QNetworkAccessManager with NoProxy and spin waitUntil for the reply, which depends on an event loop. All three then do the same parsing: take icestats.source, wrap it in an array when the server returns a single object, and match listenurl by its ending. I am moving the socket version into PlayerDriver as a static listeners(world, mount). Each test's local helper then forwards kWorld and its mount to it. I prefer the socket to the network manager because only the socket version also works while the player is closing.

Some edge cases follow. The socket has no proxy setting today, so I set NoProxy on it to match the network-manager copies. The host and port are split at the last colon of the world string. HTTP/1.0 makes the server close the connection, so reading until waitForReadyRead fails collects the whole reply. The body starts after the first blank line. If the connection fails or the mount is missing, the result is -1. The test that used to get 0 for a missing mount needs a look to see whether its expectations depended on that. The tests should confirm the counts still match while the player is open, after it stops, and during closing.